Waiting for the bag lock in orphan removal is tied directly to the interrupts object, so the lock wait only knows about signals. The wait should go through a general stop condition that a signal still triggers. That way, other reasons to give up can share the same path later. Interrupting a lock wait must still report that nothing was removed.

Right now removeorphans creates an interrupts object and passes it straight to lockbag. A signal that arrives during the wait then comes back as status::kind::interrupted, and the function turns that into a message naming the bag path and saying nothing was removed. The trouble is that lockbag's signature is bound to the signal type. Any other cancellation source would need its own overload or some special plumbing. I want lockbag to accept a stop abstraction from core/stop.h instead, and removeorphans to wrap its interrupts in a signalstop adapter. A signal still ends the wait exactly as it does today.

I'm keeping the interrupts object local so the handlers are installed for the same span as before. The signalstop has to be declared after it, so it is destroyed first and never points at a dead object. lockbag's declaration, and any other callers that pass interrupts, probably need to change to take the stop type. I'd have a test check that a signal raised during the lock wait still produces the interrupted status with the nothing-removed message.